Rendering to a WAV file only finds out at the very end whether the output path can be written. A render that takes minutes can then be thrown away because of a bad path. A failed write can also leave a partial or clobbered file behind. The output should be checked before rendering starts, and it should replace the target only once the file is complete.

Right now run_render checks the settings, loads the CLAP module, hosts the plugin and renders every frame. Only after all that does it call write_file_bytes on options.out_path with the encoded stereo float WAV. An unwritable path (missing directory, no permission) therefore surfaces only after the whole render has run. The old write opens the path with fopen in "wb" mode, so it truncates the target in place. A failure partway through can leave a broken file where a good one used to be.

I'll open the output first, right after check_render_settings, through an OutputFile wrapper around ReplacingWrite. Its constructor throws HostError if opening fails. The render then writes through it and calls commit only after writing, so the target is replaced only when the file is complete. A failed render should probably leave the old file untouched, though that depends on ReplacingWrite's cleanup, which I still need to check. The `guarded` wrapper will report the error either way. Tests should cover two cases. An unwritable out_path should fail before the plugin is loaded. A failure before commit should keep any existing file at the path.